The emulated GATT server drops some notification values without a trace. Today it records a value only when a table change, a full socket or a waiting client is to blame. It says nothing when the device is disconnected, when a socket send fails for some other reason, or when nobody is listening. The end-to-end test that compares a device's saved stream with what the host received can therefore count packs as missing with no explanation. Every value the emulator fails to hand to a client should be accounted for, grouped by cause, so test failures show where each pack went.

Right now `deliver` returns early and records nothing when the device is unknown or disconnected. When the characteristic index does not match, it files the value under `whileAway` only if `gattExported` is false, and drops it silently otherwise. A socket send that fails with anything other than EAGAIN/EWOULDBLOCK is lost. In the no-socket, not-notifying branch, only `awaitingClient` leads to a record in `beforeSwitchedOnAgain`. Every other path is a silent drop. That is why the Dravik autosave test cannot explain packs it finds missing.

I'll add an `otherwise` bucket to the per-uuid unsent record, presumably a new member on that struct, which needs a look. Then every branch that fails to hand a value to a client pushes it somewhere. I take the `unsent[uuid]` reference once, after the device lookup, so all branches share it. An unknown device still returns with nothing recorded, since there is no device to hang it on. This creates map entries for any uuid that is delivered at all. That should be harmless for readers that look at bucket contents, but it is worth checking that nothing treats the mere presence of an entry as loss.

I keep the existing buckets as they are, so assertions that rely on `whileAway`, `socketFull` and `beforeSwitchedOnAgain` keep their meaning. The test should pin down how many missing packs fall into `socketFull` and how many into `otherwise`. It should also print the library's "fell behind" warnings next to them, so a failure points at the cause.